A screen-reader user can't ask where the hand stands: whose turn it is, whether betting is open or closed, whether the hand is over. The table only knows "hand on table", which is too coarse to answer that. The stage should be tracked finely enough to report it. The accessible card and hand readouts must keep working while a hand is on the table.

The table's TStage enum has three values: NoHandYet, Dealing and HandOnTable. The narrator needs to tell apart the user's turn, the others betting, the betting closed and the hand over, so HandOnTable is splitting into UsersTurn, OthersBetting, BettingClosed and HandOver. NewHand, Call, Fold, EndBettingRound and Showdown will each set the stage. Code in this accessibility file asks only whether a hand is on the table at all. ReadableSeatCard and FaceUpHand both compare against TTable::HandOnTable, and that value is going away, so they won't compile.

I could list all four new stages in each check, but that would copy the enum's layout into this file. Instead the table gets a HandOnTable() helper, which returns Stage >= UsersTurn, and both functions call it. That keeps their behaviour the same for every later stage, including HandOver. The cards are still on the table then and should still read.

A test should check that seat cards and the face-up hand are readable in each of the four new stages, and empty in NoHandYet and Dealing. Any other comparisons against the old HandOnTable value elsewhere in the project still need a look.